The source no longer matches what the project's formatter produces. Long calls are wrapped at the old narrower break points, and short if/else branches and empty catch blocks are spread over several lines. Across the tree, running the formatter on these files rewrites them, so every real edit drags unrelated whitespace churn into review. The files should be brought to the formatter's current output, with no change in behaviour, so later diffs show only meaningful edits.

In the settings loader, `KeyNames` and `Value` each call `GetPrivateProfileStringW` with the argument list broken mid-way, leaving `file.c_str()` on a continuation line. Under the current column limit, the formatter prefers to break after `copied =` and keep the whole call on one indented line. In `CSettings::Load`, the else branch that logs a non-integer `[system]` value gets pulled onto the same line as `else`. None of this touches logic. The buffer growth conditions `copied + 2 < buffer.size()` and `copied + 1 < buffer.size()` stay as they are, and so does the `INT32_MIN`/`INT32_MAX` range check.

The cause is formatter configuration drift rather than anything in this file. The same reflow shows up wherever code was wrapped for a narrower width. That includes the ini shim's `GetPrivateProfileStringW` declaration and definition, the `LogLine` calls around `LoadLibraryW` and pugixml, the `SetWindowLongW` cast, and the test tables and trailing comments in the ini tests. It also includes `catch (...) {}` collapsing to one line. I will apply the formatter across all of them in one pass rather than hand-editing. Hand-editing would just drift again, and mixing files would leave the tree half-formatted.

Since this is whitespace only, no new test is needed. What matters is that the existing ini tests still build and pass unchanged in meaning, including the `ValueCase` table and the `GetPrivateProfileIntW` cases that were merely re-aligned. I should also check that a second formatter run leaves every file untouched.